The game and the simulator end with bare numbers such as 1, 2, 3 and 255, and these numbers clash. The simulator even uses 2 both for bad usage and for a refused own copy. Scripts and tests cannot tell the failures apart. Each exit status should mean one thing, and the meaning should be the same in every program.

At present startUp returns 1 when the pictures cannot be made. It returns 255 when a demo run fails in makeLaterParts, after releaseSound. The simulator calls std::exit(2) from fail, exits with 1 when stdout's reader goes away, and sets status to 2 for missing shots. It returns 2 when chooseOwnCopy refuses and 3 when the frame record differs. The only named status is exitUsage, and it is private to the options header. So one number carries different meanings, and nothing ties the programs together.

I will move exitUsage into a shared exit_status header next to exitFailed, copyRefused, demoDiffers and soundFailed, then include that header everywhere a program exits. I prefer this to widening the options header, because the simulator should not pull in command-line code just to get numbers. A refused copy gets its own value so it is no longer mixed up with usage errors. The actual values belong to the new header and still need checking, as does any script that compares against the old numbers. A test should pin each failure path to its named status and check that all the values are different.